When a value is read from the drive into a code's twin rows, the green "changed" mark is cleared, but the tick that the original edit put on the row stays. The row then looks as though it is still queued for writing, even though it now holds the drive's value. A read should drop both the green mark and the tick of any edit it replaces. A tick that the user set alone on an unedited row is a deliberate choice and must survive the read. Tests should cover both cases.

Today CopyValueToTwins sets the twin's Changed mark to 0 in the mark tables and calls SetRowChanged(twin, false). It never touches the Check table or the row's tick. The host interface only has CheckRow, which can set a tick but has no way to remove one. So the tick an edit set through ApplyEditedValue outlives the edit, and the next Write would pick up a row that no longer differs from the drive.

I want one rule for "this code now holds the drive's value". I'll add a DropEdit on ParamMarkTables: if Changed is set, it clears both Changed and Check and reports true; otherwise it leaves the marks alone. The twin code then unticks the row only when DropEdit reports true. That keeps a user-only tick, like tn859 in the test, both in the marks and on the row. Blanket-clearing Check on every read would wipe choices the user made.

To untick a row I'll widen CheckRow into SetRowCheck(code, bool). The dialog and the test fake both have to follow. The fake's version must still ignore codes that have no row. I'll also split the twin loop into a shared helper, so that a default can mark twins green, awaiting write, instead of dropping them.

The test gives qn506 and tn863 green plus a tick as an edit would, and gives tn859 a tick alone. A read from Pn311 covers the first two. I'll also run a read from Sn212, which I expect to reach tn859, to check that a plain tick survives a read of its own twin. The test checks the cleared Changed and Check marks, that checked equals only tn859, and that tn859's Check mark is still 1.